The server is gaining a second kind of user database: a PostgreSQL database, named by a connection string, that several servers can share. Today the way registered passwords are salted, hashed and checked lives only inside the SQLite user store, so any other store would have to copy it and could drift. Every backend must salt, hash and check passwords in exactly the same way. Then a nick registered through one store is accepted by another, and passwords already stored in existing SQLite databases keep working.

At present the SQLite user store keeps private helpers in its anonymous namespace. passwordHash is SHA-256 over the salt followed by the password's UTF-8 bytes. sameBytes compares two byte arrays without stopping at the first difference. registerNick builds a 16-byte salt by filling four quint32 values from QRandomGenerator::system(), and check reads the stored salt and hash back as blobs and compares them. Nothing outside this file can reach that logic. The server is moving to a ServerStore abstraction that a PostgreSQL backend will also implement, and that backend needs the same hashing, so the logic has to live somewhere both can use.

I'll move salt creation, hashing and matching into a small shared unit that exposes newSalt, hash and matches. The store then calls it instead of its own helpers, and the QCryptographicHash and QRandomGenerator includes leave this file. I could copy the helpers into the new backend instead, but two copies of the salt length, the hash input order and the comparison would sooner or later disagree. Hiding the logic behind the store interface doesn't fit either, because each backend stores the salt and hash in its own columns. matches takes salt, stored hash and password, so callers no longer pair a hash call with a comparison themselves.

The hard constraint is byte-for-byte compatibility. The salt stays 16 bytes, the hash stays SHA-256 of the salt followed by the UTF-8 password, and a length mismatch still returns false, or existing registrations stop verifying. I still need to check that the PostgreSQL store uses the shared unit rather than its own code. A test should create a hash the way the old code did and assert that matches accepts it and rejects a wrong password or truncated hash, that newSalt gives 16 bytes that differ between calls, and that a nick registered and then checked through UserStore still returns Accepted.